Reading a value from a profile file with GetPrivateProfileStringW can return stale data. If another program rewrites the file in place, keeping the same length, the same modification time and the same file, the reader keeps reporting the old value. Every read should reflect what the file holds at that moment. This includes reads that alternate with reads of other files, and reads after the file has been deleted, which should fall back to the default. Callers that poll a shared configuration file depend on this.

The reader probably keeps parsed file contents between calls and trusts them as long as the file's length, last write time and inode look unchanged. I still need to check exactly what that check compares. Those three values are not enough. A rewrite of the same size, done in place, with the time stamp set back (or within the clock's resolution) leaves them all identical, so a cached "k=1" survives a change to "k=2". My fix is to make a read actually compare against the current bytes, or to drop the reuse of cached content, instead of adding one more piece of metadata to the comparison. Any metadata can be made to match, and correctness matters more here than saving one small file read.

Several cases need care. A key can vanish while its section remains, and the read must then give the default rather than a remembered value. A deleted file must also give the default. A second read with nothing changed must still agree with the first. Reading a different file in between must not evict or mix up entries. Writes go through a read-modify-write with a rename, so I should check that they build on fresh contents too and not on a cached copy.

The test pins all of this down. It rewrites client.ini in place, restores the previous time stamp after each write but the first, and steps through 1, 2, back to 1, then a file without the key. It reads each state twice, interleaved with reads of other.ini. Finally it deletes the file and expects the default.